Several app test files each keep their own copy of the same helpers. One is the frame MD5 digest built on libavutil's md5. The other loads the generated pack's show once and keeps it. Each copy pulls in libavutil headers on its own. The copies can drift apart and must be edited in several places. The app tests should share one definition of each helper, with behaviour unchanged.

Right now the seek-index-file tests define md5Of over a 640×480×3 frame with av_md5_sum and render it as 32 hex characters. The Run tests define an identical md5Of. The seek-index-file tests, and the seek-index tests too, define preparedShow the same way: a function-local static unique_ptr<Show> that, on first call, runs createServers, opens the pack through processFileServer, builds a Show and calls loadPictures. The duplication is the whole problem. It is why each file has its own extern "C" include of libavutil/md5.h.

I'll move both helpers into a shared test support header, AppTestSupport.h, with a source file behind it. preparedShow there takes the pack path as a parameter. The per-file preparedShow stays as a thin wrapper that calls ::preparedShow(pack), so existing call sites and the anonymous-namespace name do not change. The global qualifier is needed because the local function would otherwise shadow it.

md5Of can go from these files entirely, with callers picking up the shared one. The shared version needs the same signature and output so that comparisons against recorded digests, such as frame 3000 in generated-show.md5, still hold. One thing to check is that the shared cache keeps loading only once per process. Calls from several files in one test binary should reuse it rather than reopening the file server. Since every caller passes the same pack path, one cached show is probably fine. The existing tests pin the behaviour down; no new test is needed.